With --no-clobber, the join command only checks whether the target exists once, after planning and before writing. A file that appears under the target's name while the copy runs is still replaced when the finished file is renamed into place. --no-clobber should never overwrite an existing file, whenever it appears. In that case the command should report "target exists" exactly as it does when the file was already there.

Right now RunJoinCommand puts --strict and --no-clobber into the goAhead callback. That callback stats the target after the plan and sets targetExists. If no file is there yet, JoinSession goes ahead and the copy ends in a rename, which replaces whatever arrived meanwhile. The check and the rename are separate steps, so the window between them can't be closed from this file. The refusal has to happen in the rename itself. The session now carries a KeepExistingTarget flag through TJoin::Copy and CopyRanges to TTargetFile, and that makes Finish fail with EEXIST rather than replace.

Here I set session.KeepExistingTarget from line.NoClobber. After JoinSession returns, I also treat a CopyFailed report whose CopyFailure code equals SystemError(EEXIST) as targetExists, but only under --no-clobber. That way the late case takes the same "target_exists" path and message as the early one, and it isn't shown as a generic copy error. A plain EEXIST without --no-clobber should stay a copy failure. The comment needs updating to say the rename keeps a late target. The TargetFile test covers a file that comes never, before Finish, or just before the rename, and checks that the other file survives and nothing of ours is left next to it.